Cells in the desktop grid look wrong next to the same workbook in Excel. A number always shows in its general form, whatever number format the cell has, so dates, percentages and currencies come out as bare numbers. Only bold is taken from a cell's font. Face, size, italic, underline and strikeout are dropped. A colour that a format section asks for, such as "[Red]" for negatives, is ignored. The grid should show each cell as its number format renders it, in its real font. Where the cell's font has no face or size of its own, the workbook's default font should supply them. Editing a cell should still start from the formula, or from the plain value as typed.

Today the model's shownText builds the displayed string straight from the cell's Value, switching on its kind, so the number format never takes part. editText returns the formula text when there is one and otherwise falls back to shownText. The FontRole only looks at a bold flag on the format and returns a default QFont with bold set. The ForegroundRole reads a fontColorIndex on the format. The engine's format now holds a nested Font with name, size, bold, italic, underline, strikeout and colorIndex. The sheet can now give a rendered result carrying text and a colour index. The desktop model has to follow both.

I'll turn the two text functions the other way round. shownText becomes the sheet's shown(row, col).text, which is the value through its number format. editText keeps the formula case and otherwise produces the general-form value itself, using the switch that shownText had before. If I left editText calling shownText, typing into a date cell would start the editor with the formatted date, and committing it would change the value. The same split is needed in the application-level cell view, where `formula` must fall back to the general form and not the shown text.

For fonts I'll add a free cellFont(font, base). An empty name or a zero size falls back to the workbook's defaultFont(). The reader keeps only what differs from the base, so an empty face or zero size means "same as base". I'll set a pixel size rather than a point size, because the grid measures row heights in pixels at 96 per 72 points. Letting Qt scale by screen DPI would break that agreement. The pixel size is clamped to at least 1 so a tiny size cannot give an invalid font. Any underline style other than None maps to Qt's single underline. The model's font() wraps this, and the delegate can reuse cellFont for rich-text runs. For colour, a nonzero section colour from shown() wins, and otherwise I use the font's colorIndex. Index 0 still gives an invalid colour, so the view keeps its default.

Tests should pin down several things. A dated or percentage cell shows formatted text while editText shows the raw number. A formula cell still edits as its formula. An empty cell gives empty text for both. A "[Red]" section beats the font colour. cellFont takes the default face and size when the font's are empty or zero. A point size converts to the right pixel size.